An ODBC timestamp just before midnight, for example 9999-12-31 23:59:59.999999999, comes out after conversion as midnight of the next day. For 9999-12-31 that means the year 10000. A time read from a source should stay on the day it was stored on, so the conversion must not let it cross into the next day.

Today dt_from_odbc_timestamp gets the date from memo_date_of. It then builds the datetime through the host's dhms service, passing the second plus fraction/1e9. The result is a double of seconds counted from 1960. Far from that epoch a double keeps only a few fractional digits of a second, so .999999999 rounds up to the next whole second. At 23:59:59 that second is midnight, and the value lands on the next day. For kind DT_TIME, timepart of that rounded value probably also yields midnight rather than the last moment of the day.

I will compare the datetime with dhms(date + 1, 0, 0, 0). If it has reached or passed that value, I replace it with the largest double below it, using nextafter toward negative infinity. The check belongs in a small within_day helper in dt_parts so other paths can share it.

Clamping the fraction before calling dhms would not be enough, because the rounding happens in the double itself. Ordinary times must stay untouched. The DT_DATE output is not affected, since it returns date. On the formatting side, stamp_of needs a matching guard so that a year past 9999 falls back to the previous day at 23:59:59 with the largest fraction the digits allow.

A test should convert 9999-12-31 23:59:59.999999999 and check that the datetime stays on 9999-12-31 and below that day's end, that it formats with year 9999, and that a midday time converts exactly as before.